The rich edit module sets itself up and tears itself down on its own, outside the shared units loader that other modules use. Its stop is not tied to the loader finishing, and nothing makes sure the stop runs only once. We want the rich edit start and stop to go through the shared loader. Start should register the editor properties and clipboard formats together. Stop should run exactly once, either at the module's end or when the loader finishes, whichever comes first.

Today vxRichEditInitialize does all of the work inline. It registers the persistent classes, registers TvxRichEditProperties in vxRegisteredEditPropertiesList, and registers the clipboard formats such as "RichEdit Text and Objects". vxRichEditFinalize resets the hidden paint and convert editors, trims ConversionFormats back to the built-in ones, and unregisters the properties. Nothing links these calls to the shared units loader, so the loader cannot run the stop when it finishes. Nothing in these functions stops the finalize work from running a second time.

I'll move both bodies into file-local RichEditStart and RichEditStop in an anonymous namespace. The public functions then only talk to the loader: initialize calls RegisterUnit(RichEditStart, RichEditStop), and finalize calls UnregisterUnit(RichEditStop). I'd rather reuse the loader than add a "finalized" flag of my own. The loader already owns the "first of module end or loader finish" ordering, and a separate flag would just duplicate that bookkeeping. Both calls are guarded on vdSharedUnitsLoader() being non-null. I expect the loader and vdSharedUnitsLoader to be declared through vdGDIPlusAPI.h, so that header goes into both files; I should confirm that.

The test should pin down several things. After startup the properties class has a non-negative index in the registry. RichTextFormat is non-zero and equals RegisterClipboardFormatA("Rich Text Format"). A first finalize drops FinalizerCount by one and removes the class from the registry. A second finalize leaves the count unchanged. Calling initialize again restores both the count and the registration, so later tests still have the module in place.